The property-animation tests are split in two and repeat the same start-step-check pattern by hand, comparing the target after every step on its own line. When a kind goes wrong, the failure shows one value at a time, not the whole run. The looping case also never checks that a looping animation does not fire its finish event. I want each kind in both trees covered in one place: forward, inverse and looped, each checked as a complete sequence of readings. The test should also pin down that a loop wraps back to the start value and never reports finishing.

Right now a small Step helper advances an animation's clock by a given number of half-second ticks. Two tests loop over KindCases. The first starts the forward animation, reads the target after the start and after each of two steps, and checks it goes Start, Mid, Stop, stops running and fires OnFinish once. The second builds an inverse animation that must go Stop, Mid, Start, and a looped one that, after two steps, reads Start again and then Mid while still running. Each reading is its own EXPECT_EQ, so the checks read as a long ladder. A failure says only that one value differed, not what the whole pass looked like.

What I want to record is the sequence a pass goes through. So I'll replace Step with a helper, Pass, that starts the animation and collects C.Read(T) right after Start and after each 0.5-second ClockStep, returning a std::vector<std::string>. Each case is then one comparison against a braced vector, and gtest prints both vectors when they differ, which tells me at once where a kind goes off course. I could keep Step and just add the missing finish check, but that leaves the duplication. Folding the two tests into one loop body also keeps forward, inverse and loop next to each other, where a reader can compare them.

The gap I most want to close is the loop's finish behaviour. I'll reuse the same Finished counter: Forward's handler takes it to 1, and Round gets a handler on the same counter. After three steps, which carry it past the end of a pass and back to Mid, the counter must still be 1. Then the test shows both that the wrap happened, as Start, Mid, Start, Mid, and that the loop never fired OnFinish at the wrap. I'll say this in a short comment above the loop case, since the expected sequence alone doesn't make the intent obvious.

A few details need care. All three animations are built on the same TTrees within one iteration. The old inverse test already did that for Back and Round, so I'm only adding Forward to it. Each Start sets the target's starting value, so what the previous animation left behind shouldn't matter. Pass takes the trees by const reference, so I need to check that C.Read accepts a const TTrees&. The vector needs <vector> included. The step size stays at half a second, as before, so the expected midpoints don't change.

The test should still pin down, for every kind in both trees, the exact forward, inverse and looped sequences, that forward and inverse stop running at the end while the loop keeps running, and that only the forward pass ever counts as finished.